Taking bindings from another key file currently offers no preview. The user cannot see which bindings would be taken or which would clash with keys the open file already uses. The user cannot pick a subset either. We want a preview in which the user ticks the bindings to take, with every clash-free binding ticked at first, and can cancel. Tests of the window must be able to script that choice, just as they already script messages and file dialogs.

The prompts interface is gaining a `chooseBindingsToTake` method that takes a `TakePreview`. It returns the ticked indexes into `preview.bindings`, or nothing if the user cancels. The widget implementation will run a dialog. The scripted test double in this file currently records only Message, OpenFile and SaveFile prompts, answering them from its queued answers and file paths. Because the new method is pure virtual, `ScriptedPrompts` must override it or it stops compiling. I am adding an `answerTake` queue of optional index lists, so a test can script either a choice or a cancel (nullopt). I am also adding a `TakeBindings` prompt kind so the question shows up in `asked`.

I am also keeping every preview in `takePreviews`. `AskedPrompt` carries a title and text, not the preview, and a test will want to check the preview's bindings and clash flags, such as whether a swap of two keys is offered whole. `allAnswersUsed` must count unused take answers too, so a test that queues a choice the window never asks for fails. The override probably should also call `onAsk` before answering, like the other prompts. It needs a fallback when the queue is empty, probably treating that as a cancel, but that still needs a decision. Tests should cover three cases: a scripted subset is applied, a cancel leaves the document untouched, and the preview lists the expected bindings.